ElementFactory and FaceFactory each spell out their own shape types in three places: a hand-written vertex-count table, a chain of type comparisons for validation, and a filtered dispatch that builds the set. The same classes are listed again in the generic shape-type dispatch. Adding or renaming a shape means editing every one of these places by hand, and any that is missed drifts out of sync without warning. Each factory's classes should be listed once. Validation, vertex counts and set creation should all come from that list. The error messages for bad types and negative counts must stay as they are.

Today the ElementFactory constructor fills m_numVertices by hand for TET, WEDGE, HEX, PYRAMID and POLYHEDRON. getElementSetByType checks `known` with a literal OR of the same five types. It then calls withShapeClass over all ten shape classes and uses `if constexpr (std::is_base_of<Element, T>)` to skip the face classes. That makes three separate lists of the element classes, plus the ten-case switch in withShapeClass, and nothing forces them to agree. I want each factory to name its classes once as a typed list, ElementClasses here and FaceClasses for the face factory, and build everything else from that. withShapeClassIn folds over the list and reports whether the type matched, so it can answer the `known` question with a no-op callback. vertexCounts can build the map straight from each class's staticGetType and staticGetNumVertices. newShapeSet can create the ShapeSetBase<T>. Because only element classes are in the list, the is_base_of filter is no longer needed. Keeping withShapeClass as a thin wrapper over the full ShapeClasses list leaves its other callers alone.

This depends on m_numVertices being a std::map<ShapeType, int> so the member can be initialised from vertexCounts. The header still needs a check for that. Negative counts are still rejected before the size_t cast. FaceFactory gets the same rewrite. Tests should pin down a few things. Each of the five element types gives a set of the right class and size. A face type such as TRI and an out-of-range integer both throw the invalid-type message. A negative count throws. getNumVertex returns the same counts as before, for example 8 for HEX.